Generating the expanded structure today works only on a whole `Model` that is changed in place. The build goes through private scratch arrays, and the model takes them over field by field at the end. There is no way to build a structure from the input parts and look at it or use it without touching the model. We want generation usable on its own, returning a complete structure or a refusal. The model should take the result whole, so its inputs and structure always agree. A refusal or cancel must still leave the previous structure untouched.

Right now `generateStructure(model)` fills a private `Scratch` record with node coordinates, element start, end and kind arrays, kind counts and ends, and an arch's module depth. A `takeOver` function then copies counts and moves arrays into many separate model fields one by one. The model is being split into parts (`base`, `expansion`, `structure`), and the input-file writer now wants the parts and the generated structure on their own. Keeping a parallel scratch type that mirrors the structure fields duplicates the layout and the hand-over. I'll build straight into a `model::Structure` held in a result value that also carries the outcome, the Base node count and the module depth. These last two are not structure fields but input-side values learned while building. A const `generate(model, progress, memoryLimit, console)` returns that value, and `takeGenerated` moves it into the model whole. `generateStructure` is just the two in sequence, taking the result only on success.

Because `generate` takes a const model, `measureBaseModule` must still have run beforehand for `directionIndex`. That stays the caller's job as documented. `EndNodeArrays` and `placeNodes` switch from the scratch record to the structure and the result. Field access elsewhere moves to `model.expansion`, `model.base` and `model.structure`. The tests then read totals through `totalNodes()` and `totalElements()`. Tests should pin down that a refusal or cancel keeps the previous structure, Base node count and module depth exactly, and that a success leaves them matching the new inputs.